When a plan draws a bath, shower tray or counter against the walls, its front line runs from wall to wall. Wall finding then takes that front as a wall and seals the fixture off from its room as a separate region, so the room's flood fill stops short of it. A closet front is different: it really does bound a space, and it should stay a wall. Fixture fronts should not become walls and closet fronts should. This fixes room outlines in bathrooms and kitchens, and it should raise the floor-plan benchmark scores.

In WallFinder::find, once the doors are found, `bridges` runs on the drawing minus the door swings, and everything it returns is ORed straight into `walls`. Its length floor is the larger of eight times `thick` and 5% of `longest`. It cannot tell a closet front from the front of a bath or counter. Both are thin lines that run from wall to wall across a shallow strip, so both become walls, and the bath strip ends up as a room of its own.

What sets them apart is what sits behind the front. Behind a closet front there is nothing, or a rail, or a letter. Behind a fixture front there is the fixture's own outline, such as a tub, tray or basin, and that outline parts off floor nearly as wide as the strip. So I plan to keep the bridges in their own `fronts` mat and filter it before it joins `walls`. First I label the regions of the complement of `walls | fronts` with 4-connectivity. I estimate each region's width as twice its area over its outline pixel count, because a long strip's outline runs about twice its length. Next I label the complement of `closed | drawing`, with `rest` passed as the drawing. Within each region, the largest part is the region's own floor and every other part is floor parted off by drawn content. I record the biggest parted-off piece using WallFinder::side.

A region counts as a fixture strip when four things hold. It does not touch the image border. Its width is more than `wall` and at most `door`. Twice its largest parted-off side is at least its width. I then label `fronts` with 8-connectivity and drop every front component that has a pixel 4-adjacent to a fixture region.

The upper bound needs a scale the plan itself supplies. Door width fits, since fixtures are no deeper than a doorway is wide. I take the median of the hinge-to-jamb distance over `doors.doors`, using nth_element, so one odd door does not move it. If no doors are found, `door` is 0 and the function returns without dropping anything. That is deliberate: with no scale I would rather keep a front than lose a real wall. It also returns early when `fronts` is empty.

Some edge cases need thought. Regions touching the border are outside space and never qualify. The neighbour scan stays one pixel inside the image so that the four neighbour lookups stay in range. A front touching any fixture region goes as a whole component, so a bridge shared between a bath and a corridor would go too. That is probably rare enough to accept. I use the post-swing `rest`, not `drawing`, for the parted-off test, so door arcs do not count as fixture content. The partitions and DoorFinder::close still come after, and their order does not change.

For tests, I would add a Scene strip option: a 24-point strip along room B's bottom wall, fronted by a 1-pixel line. One variant leaves the strip empty as a closet. The other puts a rounded tub inside it. The scene also needs a door with swing and leaf, so there is a door width to measure against. The pixel at (150, 98), inside the tub, should be black for the closet and not for the bath. I expect the benchmark floor counts to rise slightly, and I will update their expected figures.